File names and other recovered text reach our reports and the terminal almost unchanged. In the TSV report, tabs and line breaks inside a name are turned into spaces, so the original name cannot be recovered. Every other control character and every byte that is not UTF-8 passes straight through. JSON and SVG output already neutralise most control characters but let C1 controls (U+0080–U+009F) through. A hostile or damaged name can therefore move the cursor or retitle the window when someone views a report or reads an error message.

Every output should show such characters visibly. TSV in particular must stay reversible so the original bytes can be recovered.

Today `TsvField` swaps tab, line feed and carriage return for a space and copies everything else. That has two faults. It loses information, because a real space and a former tab look the same. It also lets ESC, the other C0 controls, DEL, C1 controls and stray non-UTF-8 bytes into the file. `JsonString` is better: it writes C0 and DEL as `\u` escapes and non-UTF-8 bytes as lone surrogates. But a two-byte sequence from C2 80 to C2 9F is valid UTF-8, so it falls into the plain append branch. The SVG `XmlText` helper has the same gap, and stderr messages print paths raw.

The root cause is that C1 controls count as "valid text" everywhere. So first I want one test for them, `IsC1Control`: a sequence of length 2 whose lead byte is 0xC2 and whose second byte is below 0xA0. I trust `Utf8Length` to have already confirmed a proper continuation byte. For these code points the second byte equals the code point, so JSON can print it directly with `\u%04x`. XML just adds the same condition to its `?` branch.

For TSV I want reversible escaping, not a better replacement character. A tab becomes `\t`, a line feed `\n` and a carriage return `\r`. Any other control or non-UTF-8 byte becomes `\xHH`, one escape per byte, so a C1 character comes out as two escapes. A literal backslash must be doubled, or `\t` in a real name would be ambiguous.

Terminal output needs nearly the same treatment, but doubling backslashes there would mangle Windows paths in messages. Multi-line messages also want their own line feeds and tabs kept. So I write a single `Escaped` routine with two switches, doubling backslashes and keeping breaks. I put two thin public wrappers over it: `TsvEscaped` and `TerminalText`, the latter with `keepBreaks` defaulting to false. Even with breaks kept, a carriage return is still escaped, since it can overwrite a line. A byte that `Utf8Length` rejects (length 0) is handled as exactly one byte, so the loop always advances. `Utf8Length` is defined further down this file, so it is probably declared in the header; I should confirm that.

Other code has to follow. `WriteOutput` should pass the error text and the path through `TerminalText`, and other places that print names to stderr probably need the same. The TSV format itself changes, because fields that used to carry spaces now carry escapes. Anything that reads the TSV report back still needs a look so it undoes them.

Tests should cover the TSV escaping one case at a time:
- tab, LF, CR and a backslash each become their escape;
- ESC becomes `\x1b`;
- U+0085 becomes `\xc2\x85`;
- a lone 0xFF becomes `\xff`;
- é and U+00A0 stay as they are;
- undoing the escapes returns the original bytes.

For JSON, U+009B should come out as `\u009b` while U+00A0 passes through. `TerminalText` should keep backslashes, and should keep LF and tab only when `keepBreaks` is set. `XmlText` should turn C1 into `?`.